When someone sets a parameter with --set to a value outside the range the attribute manager declares for it, the tool applies it silently. The arrow object clamps nothing, so an out-of-range value goes through unnoticed. Users should get a warning on stderr for each such edit. The value should still be applied unchanged.

Right now Session::ResolveEdits finds each edit's parameter and rejects buttons. It parses the value with ParseParameterValue and collects the id/value pairs, and nothing ever compares a value against the declared range. I'll check each parsed value with a range helper. RangeWarning from the parameter_range header returns an optional message, and I pass it the parameter, the parsed value and the raw text so the message can quote what the user typed. Edits that only reset a value carry no text, so they get no check. I won't clamp or reject the value, because the object itself clamps nothing and the tool should reproduce what the module does. A warning keeps that behaviour and still tells the user.

I collect the warnings first and print them only after the whole loop. That way, if a later edit throws InputError, no warnings appear for a run that applied nothing. Each one goes out with the "pointsmith-host: warning: " prefix. The stream comes in through the constructor and defaults to std::cerr, so existing callers still compile and tests can capture it. The header has to hold that reference, include iostream, and say in its comments that out-of-range values are applied with a warning. Tests should pin three things: an out-of-range --set prints exactly one warning and the value is applied as given, an in-range edit prints nothing, and a bad later edit suppresses the earlier warnings.